The import benchmark builds its own five-minute stereo WAV and times each stage of the import with hand-rolled clock arithmetic. A session benchmark now needs the same kind of generated audio and the same per-stage timing, so we want that generation and timing logic to live in one place that both benchmarks use. The import benchmark should keep measuring the same stages (hash, decode, spectra, split, features) over the same file, and it should keep reporting an average milliseconds-per-iteration counter for each stage, so existing benchmark output stays comparable.

Right now `fiveMinuteWav` holds a lambda that writes a 300-second, 48 kHz, 24-bit stereo WAV into the temp directory. It writes one second at a time, placing clicks at 124 BPM over a chord whose root changes every second. It reuses the file when its size already exceeds frames times six bytes. `stagesOfTheImport` then takes six `steady_clock` time points per iteration, sums five millisecond differences into local doubles, divides each sum by `state.iterations()`, and writes counters named `hash_ms`, `decode_ms`, `spectra_ms`, `split_ms` and `features_ms`.

I need the session benchmarks to get a four-minute imported WAV so they can build a realistic session. They also need to break compression down into tree, text and gzip stages. Copying the WAV writer and the clock bookkeeping into a second benchmark file would mean two copies to keep in step. So I am moving both into shared bench helpers: `quorelle::bench::stereoWav (seconds)` in `BenchAudioFiles.h`, and `quorelle::bench::StageTimes` in `StageTimes.h`, which has `start()`, `lap (name)` and `report (state)`. I am not extending the `support/AudioFixtures.h` test fixtures. Those produce in-memory PCM for tests, while the benchmarks want a file on disk written with low memory use, so a bench-only header fits better. The import benchmark's include of `support/AudioFixtures.h` probably goes away with the generator, but the helper itself will still need `clickTrack` and `addSine` or something like them.

`StageTimes` should make each lap measure from the previous mark, so the stages don't overlap. It should accumulate per name in the order the laps first appear, and have `report` publish `<name>_ms` averaged over iterations. That way this benchmark keeps its current counter names. `start()` has to reset the mark at the top of each iteration so that time spent between iterations isn't counted. `DoNotOptimize` on the result after the last lap stays outside the timed stages, as it is now.

The helper file needs a cache name that includes the duration, for example a seconds suffix, because 300- and 240-second files will live side by side in the temp directory. The current reuse check only tests `getSize() > expectedBytes`. I'll keep that idea but make the expected size depend on the requested seconds. Otherwise a stale shorter or longer file under a shared name could be picked up. The static local in `fiveMinuteWav` still makes sure the file is generated only once per process, and the import benchmark keeps `Iterations (3)` and millisecond units.

Elsewhere, the session benchmark file adds `fourMinuteAudioSession`, plus compress and staged-compress benchmarks that use both helpers. The build for the benchmark target has to compile the new helper sources and find their headers without the `support/` prefix.

To check this, I'd run the import benchmark and confirm it still reports the same five counters with values close to before. I'd confirm the generated file is reused on a second run and not rewritten. I'd also confirm that asking for 240 and 300 seconds produces two distinct files of the expected sizes. In `StageTimes`, the per-stage averages should add up to about the iteration time.